The jury report gives each file only a bare verdict: "ВЕРНО", "НЕВЕРНО" or "НЕ ПРОЧИТАН". A teacher reading it cannot tell a wall crash from running past the line limit, from an error in the text, or from a file that is not an algorithm at all. There is also no summary count across files. I want contest-style verdict codes (OK, WA, CR, TL, RE, CE, FE). A failing file should show the number of its first failing test and a short Russian explanation. Running out of the per-file real time set with `--time-limit` should be reported apart from the line limit, that time should appear in the limits line, and there should be a totals line.

Right now `verdictText` collapses every file into three words: unreadable, correct, or wrong. `verdictName` does the same for the machine-readable name, using "unreadable", "correct" and "wrong". `outcomeText` says "прерван по пределу" for every stopped run, so the line limit and the file's real-time budget look identical. `failureText` names the failing pass through `passPlaceText`. `juryLimitsText` takes no argument and lists only the highlight and call-depth limits. Nothing here can tell a student exactly which kind of failure happened.

I will build the verdict from the first failing pass instead of from a yes/no. `passCode` maps a pass to a code: OK when it is correct, CR for a crash, TL for a stopped run, RE for an error. A run that completes but is not correct falls through to WA. `passCodeWord` gives the matching Russian word. For a stopped pass it splits on `pass.isOutOfTime`, giving "превышено время" versus "превышен предел строк". `outcomeText` gets the same split.

At the file level, `fileCode` checks whether the file was read (FE if not), then whether it is an algorithm (CE if not). Otherwise it takes the code of `firstFailure()` plus that pass's number, for example "CR 2". Putting the first failure's number in the code lets a single field locate the problem. `verdictText` becomes "code — word", and `verdictName` gains "not_algorithm".

There is one edge case: a readable algorithm with no passes at all. It must not be reported as OK. I code it WA and describe it as "нет ни одного теста".

For the totals I considered keeping a separate tally per category. Instead I reuse `fileCode`, take its first word, and count it against a fixed ordered table of the seven codes. That way the counts can never disagree with the per-file verdicts. The output reads "Итого: файлов N; OK a, WA b, …", with zeros kept so the columns stay stable. Sizing the count list with `std::size` needs `<iterator>`.

`testTitle` replaces `passPlaceText` in `failureText`. It gives "тест N — поле S × S", adding the wall selectors when there is an arrangement, so the test number in the failure line matches the number in the code. Whether `passPlaceText` still has callers needs a look.

Several other places have to change to match. The pass structure needs `number`, `fieldSize` and `isOutOfTime`, and the file result needs `isAlgorithm()` and `firstFailure()`. The runner has to enforce a real-time budget per file and mark the pass that ran out. Every caller of `juryLimitsText` now passes the limit in seconds. Reading a file must decide whether it is an algorithm at all, probably by looking for a "НАЧ" line. The JSON, CSV and PDF writers should pick up the new verdict text and name, and the header declarations need updating.

A data-driven test should fix the code and word for each ending. The rows are: a complete correct run (OK, "верно"), a complete wrong run (WA), a crash (CR), a stopped run under the line limit and under the time limit (both TL, with different words), and an error (RE). It should also check that the file code carries the first failing test's number. An end-to-end run over a folder of case files should confirm the codes and the totals in every report format.